The test sources do not match the project's formatting style. Includes are ordered inconsistently: some files put their own header first, while others follow the gtest-first convention. Several lines also run past the column limit. The tests should be reformatted to the house style, with no change to behaviour, so that formatter checks pass and future diffs stay clean.

In this LangDLL test the project header "language/LangDLLClass.h" comes before <gtest/gtest.h>. Some of the other test files put gtest first and then the project headers, so this file should follow the same order. One EXPECT_EQ, which compares a Cyrillic key lookup against its "text of ..." result, runs over the line limit. It needs to wrap after the first argument, with the expected string aligned under it. This is purely a formatter pass, so I am not touching test logic, escapes or string contents. The hex-escaped UTF-8 bytes must stay byte-for-byte identical.

The same treatment goes across the sibling tests: the Strings, LanguageData, ProgramInfo and LanguageWorks resource tests. There, adjacent string literals split onto separate lines, which is safe because they still concatenate. Long stream chains also wrap. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.